When a reader repeats a sentence they have already read, the voice follower can jump ahead wrongly. The recogniser often guesses a short word after the repeated phrase, and that guess can make the phrase look like a later sentence that begins the same way. The follower should stay put while the reader goes back over text. It should follow again once they read on from where they had been.

Right now `VoiceMatcher::ingest` lines up the heard tail against the text ahead of the cursor and against the text behind it. It drops the ahead match only if `behindCursor(tail)` scores at least `retakeScore` and beats the ahead score. That fails for "at noon we stop for" said again when the recogniser adds "the". The tail then ends "we stop for the", which fits "at three we stop for the day" ahead. Behind, "the" breaks the match, so the ahead alignment wins. The newest recognised word is the least certain. So when it is not strong (`isStrong`) and enough words were heard, I look at the `tailLength + 1` words before it. If every one of them fits behind the cursor, the reader is going over old text, and I reset `best`. I don't lower `retakeScore` or change the tail scoring generally, because that would weaken normal retakes and forward matching.

The test sets up a 60-word filler text with the two sentences placed at index 20 and the cursor at 30. Ingesting the repeated phrase, and then the phrase plus "the", must return false and leave the cursor at 30. Reading on from there with "lunch under the big oak at three we" must be followed, with the cursor moving to 33.